When a fixed-form statement with an inline format string is rebuilt and its tail does not fit, the tail goes to a continuation line of its own. The break then falls just after the format string's closing quote, for example `      WRITE (6, '(1X, I5)'` followed by `     + ) N, VVV…`. Read back, such a statement is not the same statement. The rebuilt lines must read back exactly as the original did. The existing rule for when a descriptor still fits on its line must keep its exact boundary.

Today the tail is handled by AppendTail. It drops the tail's own line end and, in fixed form, calls Continue(false) when the line plus the tail would pass kSplitColumn (72). It then appends the tail whole. The closed format string therefore ends the first line, and `) N, …` starts the continuation. The statement reader does not treat a line break after a closed constant the same way as one inside a still-open string. In CollectFixedFormat, an open constant is padded out to column 72 and a closed one gets a newline. So the break point decides what text is collected, and this break collects something else.

I will make the break fall where the reader expects it: after a separator, while the format string (or a FORMAT list) is still open. The list's closing parenthesis, the closing quote and the tail travel together onto the continuation line. The last descriptor travels with them, so the expected lines become `      WRITE (6, '(1X, ` and `     + I5)') N, ` plus the V's. The fit check uses the tail's first line only. It skips continuing when the line is already fresh, and its limit is 72 in fixed form. In free form the limit is 132, or the longest original line if that is longer. Free form still keeps its tail on the single last line. The test's tail shrinks from 60 to 50 V's, because with I5 carried along, 60 V's would overrun column 72 on the continuation line.

The tests should check the two expected lines and assert that the rebuilt list reads back unchanged. They should also pin the fit rule that must not drift: the line length plus the next text plus kFitSlack may reach kFitLimit (73) but not pass it. I will build a FORMAT line at 55 after its first descriptor. A 14-character text (55 + 14 + 4 = 73) must stay on line one, and a 15-character text must move to the next line.